The host keeps a policy template for each pair of name and command. A name like "Bob's Limit" can therefore exist once for RUNQRY and once for STRSQL. The editor currently loads a template by name alone, so it can pick up or mix in the rows of the other command's template. Loading a template, and starting a new one from it, should use only the template of the chosen name and command.

EditorModel::load and startNewFrom take only a name. PolicyTemplate::fromRows likewise reads the lists by name. When the permissions, resources and tracking rows hold a second template with the same name but another EXITTYPE, the read can take its description, TAKEACT, job type or tracking codes, depending on which rows come first. The selection the user makes is really a name together with a command. So I'm passing the exit type through load, startNewFrom and fromRows rather than guessing the command from the name. commandOf also becomes commandsOf, because one name can now map to several commands.

The editor model tests only need the extra "RUNQRY" argument, since the sample lists hold a single template. The PolicyTemplate test should place a same-named STRSQL template before and after the RUNQRY rows, with conflicting values, and check that the read template stays RUNQRY's. PolicyWriter now takes a list of existing commands. Its confirmation and delete paths need a look so they don't touch the other command's template.